When window skinning is installed, a skinned form does not reliably keep its client area. The main form's menu is put into the window behind the skin layer's back, so the skinned frame never sees the menu change or the resize that follows, and the frame and client sizes come out wrong. There is also no point at application shutdown where the skin layer can restore the windows it has taken over while the forms still exist. A skinned main window should keep exactly the client size it was designed with, and exit should leave every window restored cleanly.

Today `TCustomForm::MenuChanged` does the work itself. It records the client width and height, calls `::SetMenu`, and resets the client size for parent-less forms if the menu handle changed. Only then does it `Perform(CM_MENUCHANGED)`, and finally it calls `::DrawMenuBar`. `Perform` goes straight to the form's `WndProc`, so a procedure in front of the window never hears about any of it. The skin layer subclasses top-level windows to paint the frame and answer non-client sizing, so it misses the menu going in and the `SetClientSize` that follows. It then computes the frame from stale state.

I want the menu work to run inside the handling of a real window message. `MenuChanged` will `::SendMessageW` `CM_MENUCHANGED` to the handle and then redraw the menu bar. The old body moves into a new `CMMenuChanged`, which `WndProc` dispatches only when the handle is allocated. A subclass then sees the notification first and sees the `SetMenu` and resize that happen while it is handled. Keeping the work in `MenuChanged` and adding a separate notification would not let the painter observe the resize as part of one change. The client-size rule stays the same: the menu bar's height comes out of the window, not out of the client area, and only for parent-less forms whose menu actually changed.

The second need is ordering at exit. `TApplication`'s destructor runs `Destroying` and `DestroyComponents` straight away, so forms are gone before the skin layer can detach. I'll add a list of teardown handlers that runs first, last added first. Each handler is moved out and popped before it is called, so a handler that adds another does not break the loop. Exceptions are swallowed so the remaining handlers still run. A test should pin down that the skinned main form keeps a 484×393 client area, that its window is that size plus the skin's borders, and that the application window itself is not skinned.